An EzelError raised inside a window's slot or event handler, or inside a program's main, currently escapes and ends the program with nothing explained to the user. It should instead appear as an ordinary error message, and the operation should simply stop. Every such entry point needs the same guard.

Today the messages header offers zelShowError, zelInputBox and ShowMessages, but nothing that stops a thrown EzelError at a boundary. A model error raised in a slot, or reached from the command-line tool's main through runCommand, keeps unwinding. The aliases lookup can now throw as well, for example when a file that holds a password is readable by others, so the problem gets more likely. I don't want try/catch blocks copied into every slot. Instead I'll declare one helper that takes a std::function<void()>, runs it, turns an EzelError into zelShowError(error.message()) and returns false, and returns true on a normal end. The header then needs <functional>.

Any other exception is not the model's to report, so it should pass through. In the tool's main I wrap runCommand in the helper and, outside it, catch std::exception and print it. A test should check that a normal run gives true with no message, and that a thrown EzelError gives false with exactly one message of kind Error carrying the same text. It should also check that the action ran each time and that a std::runtime_error still propagates.